Writing a file atomically reports only a bare error code, where "false" means the write worked. Checks such as asserting the result is false read as if a failure were expected. Callers and tests should be able to state plainly that the write succeeded.

Right now platform::writeFileAtomically returns a std::error_code that is empty on success. So this materials test guards its setup with ASSERT_FALSE on the writes of a.hcd and b.hcd, and the 3D view test does the same. A reader sees "assert false" and wonders whether a failed write is intended. I am giving the function a result that can be asked directly whether it worked. The test then asserts ok() is true, and code that still has to hand back a std::error_code, such as SaveMaterials and SaveSheetDxf, unwraps it with error(). I keep those signatures unchanged because their callers expect an error code, and widening the change beyond the writer is not needed.

Once the return type changes, every caller that treats the result as a std::error_code must be updated. I still need to check the rest of the project for such callers. This test's purpose stays the same: it writes two readable files, sums them together with missing.hcd, and checks that the unreadable one is left out and named in errors. The setup assertions only need to make sure both writes succeed before the sum runs.